The reduced metrics block walks a run's trade records several times: once to count wins and losses, again in round-trip mode for gross profit and loss, and again to total the fees. Its periods-per-year inference also repeats the session-minutes rule that the full metrics path uses, in a slightly different form. The two paths could drift, most visibly for NaN session minutes. I want a run's trade tally to carry gross profit, gross loss and the fee total from a single pass. Both paths should share one annualisation rule, and every figure should stay bit-for-bit unchanged.

Today `reduced_metrics` gets its tally from `tally_per_record` or `tally_round_trips`, then calls `record_fees` for the fee total, which is another loop over the records. `tally_round_trips` already loops twice: once pairing records to count round trips and wins, and once more over every record to fill `gross_profit` and `gross_loss`. `risk_and_depth` builds its own `continuous` flag as `session_minutes && !(*session_minutes > 0.0)` and calls `annualization::periods_per_year` directly. `run_periods_per_year` writes the same idea as `*session_minutes <= 0.0`. Those two expressions disagree on NaN. The first treats NaN as round the clock; the second does not.

For the tally, I'll add `fees` to `TradeTally` and put the per-record sums in one small helper in an anonymous namespace. It adds a positive pnl to gross profit, adds a negative pnl's magnitude to gross loss, leaves a pnl of exactly 0 out of both, and always adds the fees. Both tallies call it inside their existing loop, and `record_fees` goes away. In round trips the helper runs on `trades[i]` and then on `trades[i + 1]` only when a pair exists. The trailing odd record is still counted as a trip, and its own sums are still taken. Records are visited in the same order as before, and `-r.pnl` equals `std::fabs(r.pnl)` for a negative pnl, so the sums match bit for bit. Gross figures stay per record rather than per pair, and the header comment should say so plainly.

I could have kept `record_fees` and just called it from inside the tallies. That still means a separate walk, and callers would keep two sources for the same total. Carrying the total on the tally makes the reduced block's contract simple: the tally it receives holds the fee total. `reduced_metrics` then reads `tally.fees`.

For annualisation, I'll add `settings_periods_per_year` next to `periods_per_year` and have both `run_periods_per_year` and `risk_and_depth` call it, with their own fallbacks (`kFallbackPeriods` for the reduced block). That leaves one rule. It uses `<= 0.0`, so NaN no longer counts as continuous by that test. The new reduced test case says NaN session minutes should still give minutes of a 365-day year. Before relying on that, I need to check how `periods_per_year` handles a NaN session length.

The legacy branch of `risk_and_depth` switches from `figures::max_drawdown_pct` to `drawdown_stats(drawdown, {}).max_pct`, with empty timestamps since only the maximum matters there. The figures tests move to the same call, with the same expected values: NaN samples skipped, a floor at 0, and 0 for an empty curve. Whether `figures::max_drawdown_pct` can then be removed needs a look at its other callers. Any caller of `record_fees` elsewhere also has to move to the tally's field.

The tests should check that both tallies' `fees` equal a plain record-order sum over every record, including zero-pnl and odd-length cases. A curve-pass test should confirm that `drawdown_stats` called alone matches the combined summary on every field. The reduced block should gain session-minutes cases, one at or below 0 and one NaN, so the annualisation through the shared function is pinned.